When an update source address carries a user name and password, the download step hands the full address, password included, to apt's helper on its command line, where any local user can read it. The password should stay out of the helper's command line while downloads from such sources keep authenticating as before. Addresses without a password should be fetched exactly as they are today. This matters because repository logins are private and should only reach root-owned places, not every user running ps.

Today `download` builds the apt-helper invocation with sandbox, retry and per-scheme timeout options, then appends `download-file`, the raw `url` and the target. If the url holds a password, it sits in argv for the life of the helper process. apt can read logins in auth.conf form (`machine host[:port] login user password pass`) from a file named by `Dir::Etc::netrc`, so the helper can get the password that way and receive the url through `withoutPassword` instead.

The code that keeps sources already builds that exact auth.conf line in its private `credentialsLine(QUrl)`. Rather than copy it, I move it next to `withoutPassword` as `loginLine(const QString&)`, declared in the shared header, returning empty for an invalid address or one with no password, and have the source-keeping code call it with the uri string. In `download` I write the line to a file beside the target, opened with truncation and limited to owner read and write, and throw `Failure` with `ExitCode::updateFailed` and a "cannot write" message if opening, setting permissions or writing fails. Only when a login exists do I add the `-o Dir::Etc::netrc=` option, so password-free downloads keep their current arguments apart from passing the url through `withoutPassword`, which should leave it unchanged. Whether the file is removed afterwards, or whether the work directory's cleanup covers it, still needs a look.

Tests should pin that `loginLine` includes `:port` only when a port is given, returns empty without a password, and that the helper's arguments never contain the password while the netrc option points at a file holding the login line.